The access specifiers in this header sit flush at column zero. The rest of our code base indents them by two spaces inside the class body. Please bring CQXLogEntry and ILogEntrySource in line with that convention, so the header reads consistently and formatter runs stop producing noise.

Right now `public:` and `private:` in CQXLogEntry, and `public:` in ILogEntrySource, start at column zero. The members under them use four-space indentation. Our house style puts access labels at a two-space indent, half of the member indent, and this header probably predates that rule or was never run through the formatter. The fix is purely cosmetic: I shift each label to two spaces and leave member declarations, comments, defaults and behaviour untouched. I'm not reindenting the member bodies, which are already correct, because that would only bloat the change.

Any other classes in this header that also have labels need the same adjustment; I'll look at the rest of the file. If there is a formatter configuration, its access-modifier offset should match, or a later run would undo this. No functional test is needed. A build confirms nothing changed semantically, and a formatter check on this file should come back clean.